Opening a document should only ever succeed on a regular file, and it must never hang. Today, a path that names a FIFO with no writer makes the open wait forever and freezes the caller. A folder or a device such as /dev/null gets past the open step and fails later, if at all, with an error that does not say the file could not be opened. Any such path should fail at once with the "cannot open file" error, and its documented meaning should say that it covers these cases too.

Right now OpenReadOnly is a bare `::open` with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks until a writer shows up, which may be never. A directory opens fine read-only on Linux. So does /dev/null. Both are handed on to the parser, which probably reports them as damaged or something similar rather than as kPdfErrorOpenFile. The open step trusts any descriptor it gets back, and that is the real gap.

Checking the path with stat() before opening is the obvious fix, but it leaves a window where the path can be swapped out, and the open can still block. I'd rather open first with O_NONBLOCK, which returns at once even for a FIFO with no writer. Then I fstat the descriptor I actually hold and keep it only if S_ISREG holds. After that I clear O_NONBLOCK again with fcntl, so later reads of the regular file behave as before. If the fstat fails, the type is wrong, or the fcntl fails, I close the descriptor and return -1. Callers already treat -1 as an open failure, so the error code follows with no further change. I'll also add O_NOCTTY so that opening a terminal device can never make it our controlling terminal. The source needs <sys/stat.h> and <unistd.h>. The comment on kPdfErrorOpenFile in the header should now say "no regular file of that name".

The test has to create real cases in a temporary directory. That means a folder named like a PDF, and a FIFO made with mkfifo and never opened for writing, so a blocking open would hang the test. It also covers /dev/null. For each one it checks that IsOk is false and that the error code is kPdfErrorOpenFile. If the non-blocking open regresses, the test hangs rather than fails, which is still a clear signal.

While I'm in the progress tests, I want two more fixtures pinned. broken-xref.pdf should open in mode 0 and report 7 + 1. not-a-pdf.pdf should fail with progress stopping at 3, the same as a missing file. Both fixtures have to exist among the test files. The regular-file check must not shift where progress stops for those real files.